Saving a file fails outright whenever its directory refuses a temporary file or a rename, for example because of missing permission or a read-only directory. This happens even when the file itself exists and could be written. Such saves should still succeed by writing the file directly, and ReplaceFile's contract should say what can then go wrong.

Today ReplaceFile always goes through a temporary file in the target's directory, renames it over the target, then flushes the directory. If opening the temporary file fails with EACCES, EPERM or EROFS, or the rename fails with EACCES or EPERM, the save throws FileError. That happens even when the user may write the file itself. So I'll mark those refusals on StepError, and in that case fall back to opening the existing file and writing it in place, then fsync it. A failed flush after a rename could be shrugged off. Here the fsync of the file is the commit point instead.

Writing in place can't keep the old content safe across a crash. So before writing I read the old bytes, provided they can be read and are no more than 64 KiB; the last-run file is about a hundred bytes. If any step after that fails, I seek back, rewrite the old bytes, truncate and fsync. This restore is best effort only, and the original failure is what gets thrown. The header comment has to spell all of this out. The failure-at-every-step test should run both paths, with a FailingOps that refuses ".tmp" opens. It must also count a successful fsync as the commit, so that only failures before it have to leave the old content behind.